Loading a settings file is too strict in one place and too trusting in others. An out-of-range three-state attribute value such as 3, -1, " 7 " or a number beyond 32 bits makes the whole file fail, although the filter itself simply treats such a value as grey. Only text that is not a number should fail. Folder paths with runs of slashes should be read as their plain form. A path longer than the system accepts should count as a missing folder. A file larger than 1 MiB should be refused with the usual load error instead of being read.

Today `triState` defaults the field to grey and parses the element text with `LenientXmlDocument::toInteger`. It returns false, failing the load, whenever that parse gives nothing or the value lies outside `SyncOptions::Unchecked` to `SyncOptions::Grey`. The old test pins exactly that: "3" and "-1" each give notice 1033 as an error. That rejects files the filter accepts. I want every integer read. A value within the three states is stored, anything else leaves grey, and only non-numeric text fails. `toInteger` gives nothing for numbers past 32 bits, so I need a separate check for digit strings with an optional sign, trimmed of blanks, so that those count as numbers too. I'm deliberately not widening `toInteger` itself, because other callers probably rely on its 32-bit result.

The test becomes data-driven over "3", "-1", " 7 ", "4294967296" and a very long negative number. Each row must load without notices and leave AttrFoC grey. I also put AttrFiA set to 0 before it and CreateFolders set to 0 after it. That shows the earlier value is kept and that reading carries on past the odd attribute instead of stopping.

For folders, `readFolders` currently only strips a trailing slash. Every later step walks the path, so repeated separators should be folded into one first through a `FileSystem::collapseSeparators` helper. That helper should also drop the trailing slash so that the expectations hold: "//L//" must come out as the plain left folder, and the doubled right path must come out as m_root plus "/R/new". A second case puts 900000 leading slashes in front of the root. This checks that a huge run collapses cleanly, and the file stays under the size limit. The collapsing should be linear, not something that rescans per slash.

A path far beyond PATH_MAX would cost one look-up per component and can't name anything anyway. So `isFolder` should reject anything longer than `FileSystem::MaxPathLength` before calling `canonicalPath`, as it already does for relative paths. The test builds such a path from "/x" components. Interactively the load succeeds, records the path as the missing right folder and gives only warning 1045. In batch mode the same file must fail, matching how relative paths are handled.

The size limit still needs adding where `readFile` opens the file. That means a public `SettingsFile::MaximumFileSize` of 1 MiB, with anything larger refused before parsing under the same 1033 error the other malformed-file cases use. I expect the check to compare against the reported size, or to read at most one byte past the limit, rather than loading everything first. I'll confirm which fits the file-system interface.

The test pins the boundary exactly. A file of exactly the maximum loads with no notices, one byte more fails with the error, and the constant is asserted to be 1024 × 1024 so that it can't drift silently. I pad a FilterFile element to hit both sizes exactly and compare the byte count before writing, so an off-by-one in the framing can't pass unnoticed. The new test slots need declaring alongside the existing ones.